When a picture is fitted into the display surface at a whole-number scale, the code first builds a complete enlarged copy with Qt and then copies it into the surface row by row. That spends memory and time on a large intermediate image for no benefit. Whole-number scales should write the repeated pixels straight into the surface. Other scales should keep their smooth look, and the output should stay crisp and unchanged.

Today DrawFitted fills black bars around the placement rectangle. It then always builds a QImage called scaled. At the picture's own size that is a converted copy. At whole-number scales it uses a FastTransformation scale, and at other scales a SmoothTransformation one. Each is converted to RGB32 and memcpy'd row by row into the PixelMemory. For the whole-number case that intermediate image is pure overhead, because repeating pixels is something I can do directly into the target. I make the change inside DrawFitted rather than reworking the shared copy loop, since the smooth path still needs the scaled QImage.

The whole check also holds when place equals the picture size, at scale 1. So the separate same-size branch can go: a 1:1 StretchCopy covers it. I rely on PicturePixels::Create to wrap the picture's pixels for StretchCopy. Because it can fail, for example on a format it does not handle, I fall back to the smooth scale in that case. That means the fallback smooths even at whole scales, which is acceptable but worth knowing. A test should check that integer scales produce exact pixel repetition at the right offset, and that 1:1 matches the source.